Choosing a kernel variant and checking processor support are spread across several one-purpose CPU checks, each with its own architecture guards. The AVX2 kernel source wraps its whole body in an x86-64 guard, and the tests and benchmarks need their own conditional blocks. I want a single way to ask whether the processor can run a given routine, with each variant stating what it needs, so that selection, lookup by name and the tests agree without per-platform special cases. The AVX2 kernel should also read more clearly; its name for the per-frame interpolation fraction is obscure.

Right now the AVX2 convolution file is wrapped in a preprocessor guard on `__x86_64__`. Its header comment says to run it only when `CpuHasAvx2Fma()` returns true. The feature-detection side has three separate functions, `CpuHasAvx2`, `CpuHasAvx2Fma` and `CpuHasAvx512`, and each repeats its own x86 guard with a `false` fallback. The tests compare the chosen variant's name against a chain of those calls inside yet another `#if`, and the benchmark keeps its own target-attributed FMA peak loops next to the kernel benchmarks. The same question, "can this routine run here", is answered in several places and in several ways.

I am collapsing detection into one `CpuSupports(CpuNeed)` function. `Nothing` is always true, `Avx2Fma` and `Avx512` are checked with `__builtin_cpu_supports` only on x86-64, and the default is false. That lets each kernel variant carry a `Needs` value. Selection, the list of supported variants, and lookup by name can then all filter on the same predicate instead of each encoding the processor rules again. I prefer this to adding a fourth `CpuHas...` function: the tests can now loop over every variant and check that finding one by name succeeds exactly when `CpuSupports(variant.Needs)` holds, with no hard-coded architecture branches.

For this file the functional change is small. The header comment should name the new check, `CpuSupports(CpuNeed::Avx2Fma)`, so that it points to what actually gates the kernel. I also drop the file-wide `#if defined(__x86_64__)` and its closing `#endif`. The file is compiled with `-mavx2 -mfma` and includes `<immintrin.h>` directly, so it only makes sense on x86-64. The guard is better expressed by the build deciding whether to compile the file at all than by an empty translation unit on other targets. I still need to confirm that the build rules really restrict this source to x86-64 and that the variant table only references `MonoKernelAvx2` and `StereoKernelAvx2` where they are built. Otherwise other platforms fail to compile or link.

While I am here I rename the local `sub` to `fraction`, in `Coefficients`, `MonoBatch` and `StereoBatch`. It holds `_mm256_set1_pd(frames[b].Fraction)`, the per-frame position between table rows, and "sub" reads like subtraction. The arithmetic is untouched: each coefficient is still `fmadd(steps, fraction, values)`, the head taps, the four-accumulator main loop, the stereo pairing of `c0` and `c1` across left and right, and the fixed summation tree all stay as they are. A frame's result therefore still does not depend on which batch it lands in.

Other pieces move along with this. The channel-lanes header becomes channel arrays, the kernel table becomes the filter table, and the benchmark's peak FMA loops go into their own bench header, so the benchmark no longer includes `<immintrin.h>` itself. The forced-reference flag turns into a routine tier that tests can set for a scope. Call sites of the old `CpuHas...` functions anywhere else in the project will need updating; I should search for them.

The tests should pin down several things. For both the fastest and the reference tier, `SelectKernel(1)` and `SelectKernel(2)` return the chosen variant's mono and stereo routines. The reference variant is named "reference" and sits last among the supported ones, and the fastest tier picks the first supported variant, matching avx512, avx2 or portable according to `CpuSupports`. Lookup by name succeeds exactly for the variants that run, and fails for an unknown name. The existing per-variant accuracy tests against the extended-precision reference then cover that the renaming left the AVX2 results unchanged.